The session list source, like much of the networking code around it, is formatted unevenly. Some statements run far past the width used elsewhere. Short functions, loops and conditions are crammed onto one line in some places and split in others. Access specifiers and trailing comments are indented differently from file to file. This makes diffs noisy and reviews slower. I want these files brought to one consistent layout, with long lines wrapped and loop bodies and out-of-class function bodies on their own lines. Behaviour must not change at all, and the existing tests should pass as they are.

The session code works. It generates 15-character keys with `MakeSessionKey`, and `FindSessionLocked` looks sessions up by key and, optionally, by remote address. The default list detaches the sessions it still holds when it is destroyed, and the cleaner thread purges stale sessions once a second and again in `AfterLoop`. Nothing in that logic needs touching. The problem is layout. The alphabet literal and the `SameText` condition in `FindSessionLocked` are longer than the width the rest of the project wraps at. Several `for` and `while` loops put their body on the same line as the header. Out-of-class definitions such as the `TNetHTTPDefaultSessionList` constructor, `~TNetHTTPSessionCleanerThread` and `AfterLoop` are one-liners. Neighbouring files do the same things, with some variation.

I would rather apply one mechanical style across this file and its siblings than hand-edit only the worst lines. Fixing lines by hand leaves the next contributor guessing the rules. A uniform pass settles them once. The rules I'm aiming for are these. Wrap at a fixed column. Always give loop bodies their own line. Expand out-of-class function bodies. Keep short in-class accessors like `Owner()` and `Detach` on one line, and keep short single-statement `if`s such as the ones in `FireSessionStart` and `FireSessionEnd` on one line too. Indent access specifiers by half a level and realign trailing comments to a single column. That happens to be what a clang-format configuration produces, so the result is probably reproducible by a tool rather than by taste.

The edge cases are all about not changing meaning. Splitting an unbraced `for` or `while` onto two lines must keep exactly one statement as the body. That holds for the key-building loop, the `Detach` loop in the destructor and the retry loop in `NewUniqueSession`. The alphabet literal must be broken only before the string starts, never inside it. The key logic depends on `pick(0, 60)` covering just the first 61 characters, which is what the comment above it describes, so that string has to stay byte-for-byte the same. When a wrapped line carries a trailing comment, as with the `Accept` call in the server's `ListenerStep`, the comment must stay attached to the same statement.

The same pass belongs in the session header, the TCP server and peer-thread source, and the session tests, so the tree ends up consistent. Other files may need it as well, and I still need to check which ones still use the old style. Declarations such as the three-argument `TNetHTTPSession` constructor and the pure virtual `FindSession` get wrapped parameter lists. The comments on `LastUsed`, `SessionValues` and `SessionLock` in the header get realigned.

Since behaviour is meant to be identical, the existing tests are the check. `KeysLookupAndAddresses` pins the key length, the alphanumeric characters, the case-insensitive lookup, the address filtering, uniqueness across 200 keys and the absence of '0'. The session-end tests cover the lifecycle. They must pass without any change to their assertions, and only their formatting should move. A check in the build that the files stay formatted would keep this from drifting again.